Crop and canvas can so far be done only from the command line. The advanced window has no controls for them, so a user working in the window cannot crop a picture or put it on a larger canvas. The window's live preview therefore cannot show those steps either. Crop and canvas should become steps of the advanced window, like rotate or resize. The preview should follow every crop and canvas setting and match what the run writes. It should also redraw only when one of those settings actually changes the picture.

The preview tests tick the advanced window's step groups one after another: rotate, resize, date/time, watermark and convert. They then check that the settled preview follows each change and equals the run's output. With crop and canvas now in the advanced window, as gpbCrop and gpbCanvas with fields such as edtCropRatio, edtCanvasRatio and edtCanvasColor, these tests have to cover the new steps too. Otherwise a preview that ignores them would go unnoticed. I tick the groups in pipeline order, with crop before resize and canvas after it, because that is probably the order the run applies them.

In the first test I add three changes to the sequence: a square crop through "1:1", a wider canvas through "2:1", and a new canvas colour "FF0000". Each one should produce a preview different from the last and still equal the real run. The colour change only shows because the 2:1 canvas already leaves padding. That is why it comes after the ratio change.

The redraw test records whether each action should change the shown image. Ticking the canvas at its default 1:1 changes the picture here, because the 3:2 picture is not square. So I mark that case true. Ticking crop at its default of 3:2 on a 3:2 picture is a no-op, so it must not redraw. That case pins down that the preview compares results rather than redrawing on every control change. Then setting the crop ratio to "1:1" should redraw. Other tests, the screenshot run and the presets round-trip, get the same groups ticked. The parameter-range test has to treat the crop and canvas fields as advanced-only.